The possible-size lists for aligned pixel depths can offer sizes that do not fit the file, and they can bracket the wrong pair. With 32-bit alignment, a 16-bit row of odd width gets padded, so a size such as 25 x 6144 for 307,200 bytes would read past the end of the file. The brackets meant to mark the size nearest a square are picked from the counted units rather than from the sizes the list shows. Every offered size should fit the file, and the brackets should mark the shown pair(s) with the smallest width-plus-height.

Today `ComputePossibleSizes(count, depth, align)` builds its list from pairs of the unit count that `CountUnits` gives for the bytes after the header. With alignment on, those units are not always pixels. For 8 bits they are 4-byte words, and for 24 bits the width a pick sets is floor(4w/3). For 16 bits they are probably 2-byte pixels, but each row is padded to 4 bytes. So a pair that divides the count need not describe a layout that fits the file. With 307,200 bytes at 16 bits aligned, 25 x 6144 would need 319,488 bytes. The same goes for the 403 x 344 elevation model: its 806-byte rows become 808, so 344 x 403 fits but 403 x 344 does not when alignment is on. The brackets have a related flaw: they go to the pair nearest a square in units. For 76,800 words that is 256 x 300, which the list shows as 1024 x 300, although 512 x 600 and 600 x 512 are nearer a square among the sizes actually listed.

The fix I want keeps the count and the values as they are, since picking an item must still set the same width. Each pair is checked against the layout it would set: width from `PossibleWidthPixels`, height from count divided by the value, plus file size, depth and alignment in a `RawLayout`. Pairs for which `FitsFile` fails are dropped. The nearest-square choice then uses the shown width and height, giving the brackets to the least sum. I could instead change the unit count for 16 bits, but that would not cure the 8- and 24-bit bracket problem. Working on the sizes as shown covers every depth with one rule.

Ties matter. When two pairs share the least sum, both stay bracketed, as with 384 x 400 and 400 x 384, or 512 x 600 and 600 x 512. The flooring at 24 bits can produce a unique winner that the word count would not pick. For 2,400 bytes, 26 x 30 (sum 56) beats 32 x 25 and 33 x 24 (both 57). For 2,882,880 bytes, 970 x 990 beats 953 x 1008. Unaligned 16 bits must keep both orientations of 403 x 344, so the filter must only bite when padding actually enlarges a row.

The two dialogs that fill these lists should follow from the shared computation. Their tests should confirm that the footer shown after any pick is never negative, and that aligned 307,300 bytes with a 100-byte skip offers 32 x 4800 but not 25 x 6144. I still need to check that both refresh paths go through this code.

The engine test should walk every item after the first and rebuild the layout it sets. It should require that layout to fit, reporting `FooterBytes` when it does not. It should also require the label to read exactly the plain pair or the bracketed pair. Finally, it should compare the bracketed labels with the expected list and assert that the known overflowing or wrongly favoured pairs are absent.